When a beam has no member moment (My is 0, or there is no member force), the shear and crack checks treat it as sagging. They read the bottom face as the one in tension, even though either face might be. For the unknown case, the checks should use the least favourable face's effective depth and tension steel, so that shear resistance is not overstated.

Right now ReadShearFaces sets bHogging from GetSignByMoment1D. It computes bSignGiven separately, by checking CForce1D's My against zero. GetSignByMoment1D is changing so that a zero moment, or a missing member force, gives ZEM_SIGN_NONE instead of sagging. Once it does, the sign itself carries that information. The separate test on My duplicates the rule and could drift from it. So I take the sign once, set bHogging when it is NEGATIVE, and set bSignGiven when it is not NONE. This keeps the beam data consistent with GetEffectiveDepth and GetTensionSteel, which branch on the same sign. The unsigned case probably goes on to LeastOverShearFaces, which the header comment names, but that still needs a look.

Tests should cover sagging, hogging and zero moment. Sagging reads the bottom bars and hogging the top. At zero, d should come from the bottom face and A_sl from the top, each being its own least favourable face. When one face has no bars, the other face supplies both values.